Several skin screens each build the "color: rgb(...)" text and the "url(...)" image text themselves, and SensorDPI's copy ends the colour text differently from the rest. I want one shared definition so every screen produces the same style text.

Today the Skin source file has file-local helpers, colorDeclaration and url, in its anonymous namespace. SensorDPI has its own copies of both. SensorEffect and SensorRate write the colour expression inline. All of them return an empty string for an empty RGB, so the toolkit's text colour is kept. They do not all agree on the rest, though. SensorDPI closes with ");", while the others close with ";);". That drift is the real problem: a fix made in one copy never reaches the others. I will make public static Skin::ColorDeclaration and Skin::Url, declared in the Skin header next to OptionColor, and keep the ";);" form that most callers already use. Keeping the existing file-local helpers would leave them unusable from other classes, so making them public members is the simpler way.

The local helpers will simply forward to the new members, so nothing else in this file has to change. SensorEffect and SensorRate will call the shared member and drop their duplicated comment. SensorDPI loses both of its copies and switches every url and colour call to the Skin versions. As a result, its spin-box colour text takes the ";);" form, and that visible change is probably worth a quick look on screen. SensorRate still builds its own "url(" inline, which I could also move over. A test should pin the exact strings: empty input gives an empty result, an RGB gives "color: rgb(" + rgb + ";);", and Url simply joins the folder and image with no separator.